Loading many rows through a prepared command means calling Execute once per row. Against an ODBC server, every one of those calls is a separate round trip, so bulk inserts are slow. There is also no way to learn the identifier an insert just generated. Callers want to queue bound rows and run them together. On SQLite they also want the id of the last insert.

Today the Command in this header only offers Execute. The ODBC prepared statement builds one text per call by putting the bound literals in place of each '?', then sends it, so N rows cost N round trips. I'll give Command a way to keep the values bound so far as one row, report how many rows are waiting, and run them all. The batch must be emptied even when running it throws, so that a failure never leaves stale rows to be resent. For ODBC, if the SQL is an INSERT ... VALUES (...), I can repeat the values tuple and send multi-row inserts, capped at kMaxRowsPerStatement rows per statement and also by a byte limit. The comment must warn that each such statement stores all its rows or none. Otherwise the rows run one by one. SQLite has no round trip to save, so it rebinds each remembered row and steps the statement.

This needs new virtuals on PreparedStatement (AddToBatch, BatchRows, ExecuteBatch) and a LastInsertId on Session. SQLite answers with sqlite3_last_insert_rowid. ODBC returns 0, because only the server knows, so the doc points callers to something like LAST_INSERT_ID(). Tests should check that the changed-row total is right across a split at the row limit. They should check that rows run in order and that the batch is empty after a failure. They should check that every row binds all of its values, and that the id is read back after a SQLite insert.